Opening a large library is slow because every track record has to be parsed into a full JSON tree before it is decoded. Most of these records are plain and regular, so they could be read straight from their bytes. Loading should get faster for them. The result must stay exactly the same: each record has to produce the same Track, or fail with the same error at the same path, as it does through the JSON parser today. Any record the quicker reading cannot be sure of should still go through the parser.

Today `Track::fromJson` builds a `json::ObjectReader` over a parsed `Json` tree and decodes every field from it. `decodeFileUrl` reads the `fileURL` member as an `std::string` from that tree and takes a fast path for `file:///` URLs. The cost of building the tree for each element of a big array is the overhead I want to avoid. The array decoder can apparently hand over each element's byte range, so a record could be decoded straight from its text.

I don't want two decoders that slowly drift apart. So I am turning the body of `fromJson` into a template `decodeTrack(const Reader&)` that works with either reader: the tree-based `ObjectReader`, or a flat reader over the raw text that only knows the fixed `trackKeys` list. `decodeFileUrl` also becomes a template. Instead of `member()` it uses `stringBytes("fileURL")`, which returns a `string_view` of the UTF-8 text, and `ObjectReader` gets the same accessor so that both readers expose one interface. The URL code already handles `text` through `starts_with`, so switching to a `string_view` should not change its behaviour.

The flat path has two ways to back out. `read()` can reject the text outright, and any accessor can throw `FlatObjectReader::Unsure` for a value it cannot settle with confidence. In either case `fromFlatJson` returns nullopt, and `fromJsonText` falls back to `parseRange` plus `fromJson` with the `[index]` path. Real decoding errors thrown by the flat reader must match the parser's wording and path exactly, or else they must turn into `Unsure`. I still need to check that the flat reader never throws a different message for the same input.

Tests should feed a set of records through both routes and compare the results field by field, or compare the error text when decoding fails. The cases that must go direct include whitespace, nulls, empty strings, every escape sequence including surrogates, and integer and float edge values such as 3.0, -0, 2^63-1 and 2^64, plus unknown keys. The cases that may fall back include duplicate or escaped keys, nested values, wrong types, fractional ratings, out-of-range numbers, bad Base64, bad UUIDs, non-file or non-string URLs, and malformed numbers like 01, `1.` and `+1`.